Reading PCM from a WAV file is slower than it needs to be. The demuxer hands samples over in small packets, so every processing stage makes far more calls than the sample count needs. Regular WAV files should be read in larger packets. Input from a pipe must keep working as it does today, without waiting on large reads before playback starts.

Right now openInput passes a dictionary only when input is treated as raw PCM, where rawPcmOptions builds it. Every other input gets null options, so the WAV demuxer uses its default packet size, which I take to be about 4 KiB. Each packet then goes through every stage, including the peak pass that now splits channels packet by packet. Packets four times larger mean a quarter of the calls for the same samples. The fix is to set the demuxer's max_size option to 16384 when no raw format is forced, using the same dictionary slot.

I apply this only when isRegularFile says the path is a regular file. Before anything starts, the demuxer looks at the first 32 packets to check for AC3 or DTS. At 16 KiB that is 512 KiB, and a pipe may be slow to supply it, so pipes keep the default. Non-WAV formats probably ignore an option they don't recognize, but I should check that a leftover dictionary entry is not treated as an error. I also need to confirm the dictionary is freed on every path. A test should check that a WAV file decodes to identical samples and peaks either way, and that piped WAV still opens.